When the search box over a wizard's list closes, the list returns to its full, unfiltered contents and the rows move. A click or Enter aimed at a found row can then land on a different row and pick the wrong entry. The row the user saw should be the row that gets taken.

Today `zniszczOknoWyszukiwania` stops the search thread and deletes the search window. It then remembers `biezacyRekord()`, calls `filtruj({})`, restores the current record and calls `RefreshAll()`. That rebuild runs while a mouse click or key aimed at the filtered list may still be on its way, for example when the click itself took focus from the search box. The event then hits whatever row now sits under the cursor. Trying to map the click back to the old row would be fragile. The simpler fix is to leave the list as the search left it, so the found rows stay in place, and let the next search bring the other rows back. A search that finds nothing leaves nothing to click, which the wizard's Next handling already covers.

In `eventFilter`, the KeyPress case currently returns whatever `keyboard()` returns, so a key the search ignores leaves the filter right there. I want only keys the search actually uses to be swallowed. Every other key should break out of the switch and continue through the rest of the filter, so it still reaches the table and the window. This matters because the list widget now handles Enter itself to choose a row. A test should check that clicking a found row after the search closes selects that same record, and that an unused key still reaches the view.